Reading a large picture file into memory costs more than it should. The buffer is zero-filled or otherwise written before the file's bytes land in it, so every page gets touched twice. Files should be read into fresh, unwritten memory. The whole-file content must still come back byte for byte, and an empty result must still mean a missing or unreadable file.

Today readFile returns Bytes. It reserves the file's size, calls prepareLargeBuffer on the capacity, then resizes. The resize value-initializes every byte before read() overwrites them, and it has to catch bad_alloc and length_error to stay error-free. I'm switching the return type to LargeArray<std::uint8_t>, whose resize reports failure with a bool and leaves the memory unwritten until read() fills it. That removes the try/catch and the extra pass. I replace the max_size() bound on st_size with a SIZE_MAX bound. The short-read case still shrinks the array to the bytes actually read. I'm also adding readPicture so callers can decode and drop the bytes in one step.

Callers that compare or use the result as Bytes need a look, and this test is one of them. Comparing the LargeArray directly to the vector with EXPECT_EQ probably doesn't compile now. So the test should check begin/end ranges with std::equal, including lengths, and keep the zero first byte. The empty-result tests stay as they are.